In the real-time dialog, the "Please enter an integer…" box pops up on every keystroke, so typing "10" flags the "1" as out of range before the user has finished typing. A wrong value should be named only when the field is left, Enter is pressed, or RUN is clicked.

Right now FieldChanged runs CheckRealTimeFields on every textChanged and hands the prompt straight to ShowPrompt. A half-typed "1" in the rate field therefore raises a box with the range, even though the user is on the way to "10". RunPressed also re-runs the same check, but when the values are invalid it returns without saying anything. My fix is to stay quiet while the user is typing. FieldChanged should only clear a prompt once the fields are good again, and it keeps handing on good values as before. A new FieldLeft, connected to editingFinished on both edits, shows the current prompt. RunPressed shows the prompt before it refuses. Both places call the same two-field check, so I am pulling it into CurrentCheck.

There is one edge case. When the dialog closes, the focused field fires editingFinished. To stop that leave from bringing the box back, done() has to clear attached_ before it calls ShowPrompt({}). The header also needs the RealTimeCheck declaration. The tests have to pin down three things. Typing "1" shows no prompt. Leaving the field shows the range message exactly once. RUN shows it a second time. Each invalid-points case in the tests now has to leave the field before its prompt is checked.